The quit-confirmation test that checks "quit while wiping needs a yes and is logged" has a long setup section before the logic it tests. It should read more compactly and keep checking exactly the same behaviour, so reviewers can see the table of cases at a glance.

QuitConfirmTest.QuitWhileWipingNeedsAYesAndIsLogged declares a row struct whose three fields each take a line, two of which carry their own comment: wiping, answer (the key after q, 0 when none is asked for) and result (of the q key, where -1 ends the session). It then registers the drives "sda" and "sdb" through two separate AddDrive calls on FakeSys. None of this is wrong, but the boilerplate takes up space ahead of the case table and the loop.

I'll put the struct on one line, with answer and result sharing a single int declaration, and move both field explanations into one comment above it so the meaning of 0 and -1 stays written down. The two drive registrations become a loop over the two names. The rows, their order, SCOPED_TRACE, LogCapture, CBlkDevMgr and the Monitor().Pass call stay as they are, and the test body that follows is untouched. Nothing outside this test needs to change. The test should still pass, and it should still cover the non-wiping quit and the 'n', newline and 'y' answers.